The decoder's headers do not follow the project's formatting style. Struct members are indented four spaces, and trailing comments are aligned inconsistently. The StereoInput declaration should be reformatted to match the rest of the codebase so diffs stay clean and readable. Behavior must not change.

Today StereoInput indents its members with four spaces and pads the trailing comments into a hand-aligned column. The sibling structs in the other headers are getting the same treatment: RequantizeResult, Layer3State and ImdctChannel. So this is a consistent reformat to two-space indentation with formatter-style comment alignment. The one exception is mixedLongBands, whose comment now sits two spaces after the member. The comment text, member names, types and order all stay exactly as they are. That matters because processStereo and its callers probably rely on the layout and aggregate initialization order.

I am not rewording comments or touching declarations, even where they could be tidier. Mixing content edits into a whitespace-only change would obscure review. Nothing else needs to change in this header. A test only needs to confirm the build is unchanged. Existing stereo decoding output should match bit for bit, since no semantics are affected.